The preset store source file does not match the project's automatic formatter output, so a format check flags it and any formatter run produces unrelated churn. Several lines break the configured style. The brace initialisers on `struct stat` locals lack the space the formatter inserts. A long `std::mismatch` call and a long `free_folder_name` call run past the column limit. A short early return and the one-statement `DirStore::file` body are split across lines the formatter would join. The file should come out of the formatter unchanged, with no change in behaviour.

The file has drifted from the formatter's output in a few recurring ways. The most frequent is the value-initialised stat buffer. It is written as `struct stat st{}` in `kind_of`, `lexists`, `regular_file` and `existing_folder`, and as `struct stat target_stat{}` in `relocate`. Our formatter renders a brace initialiser after an elaborated type specifier like `struct stat` with a space before the braces. That probably happens because it parses the construct differently from a plain type name. I will match what it produces rather than argue with it, since the whole point is that a format run leaves the file alone.

The other differences come from the column limit and the rules for joining short bodies. In `ensure_within`, the structured binding from `std::mismatch` over `canonical_root` and `canonical` is too long for one line. The formatter breaks after the `=` and indents the call. The `if (root_end != canonical_root.end())` guard with its `Failure{m::fill(m::OUTSIDE, ...)}` return is currently split over two lines, but it fits on one, so it gets joined. `DirStore::file` has a single-statement body spread over three lines and also fits on one line, so it collapses the same way `DirStore::dir` already does just above it. In `create_folder`, the `free_folder_name` call with its lambda over `lexists(root_ / candidate)` is too long and breaks after the `=`.

I could add a formatter-off region or tweak the style configuration to keep the current layout. But the current layout isn't deliberate; it reads like hand edits that were never run through the tool. Changing the configuration would ripple into every other file. Reformatting just this file is the smallest change that makes the check pass.

Nothing semantic moves. `struct stat st {}` and `struct stat st{}` are the same value-initialisation, so the zeroed buffers passed to `fstatat` and `lstat` are unchanged. The `std::mismatch` comparison, the `OUTSIDE` failure, the path that `file` builds from `dir(path)`, `path.name` and `EXTENSION`, and the collision check in `create_folder` all keep the same tokens in the same order. The conditions in `relocate` comparing `st_dev` and `st_ino` are untouched.

The one edge case is the formatter version. If another developer's version treats `struct stat st{}` differently, this spacing could flip back and forth. It is probably worth checking that the pinned version in the project's tooling is the one that produces these spaces before relying on it.

No new test is needed, since behaviour is identical. The existing store tests should still pass as they are. The useful check is that running the formatter over this file produces no changes, and that the build compiles cleanly afterwards. The format check in CI, if the project has one, is what pins this down going forward.